Language selection behaves inconsistently. A request like "en_GB.UTF-8" ends up reported as the current language verbatim, not as the English catalog it actually uses. A language that is not a language code, such as "--lang=../../etc", is silently dropped rather than named in the note. An empty ZAZODUR_LANG is taken as a value. We want one fallback rule on every platform: the language with its territory, then the language alone, then German. The notice should appear only when German replaces some other language that was asked for.

Today ChosenLanguage looks up a catalog for the exact text it is given. If there is none, it returns the text itself when that is a language code, so CurrentLanguage reports "en_GB.UTF-8". LoadCatalog then runs its own gettext-style trimming on '@', '.' and '_'. That gives two places that decide the language, and they disagree. LanguageNote checks only the exact spelling, so it could note "en_GB" even though English is actually loaded. LanguageFromArguments drops any value that is not a language code, so the note can never name what the user asked for.

I'll put a single chain in one place. It cuts "@" or "." to get the language with its territory, then cuts "_" or "-" to get the language alone, and it is empty for non-codes such as paths or "en:fr". ChosenLanguage walks that chain and otherwise falls back to German. LoadCatalog then simply loads the folder it is handed. The note appears only when the chain ends at German for a request that did not itself ask for German, which rules out "de_AT" as well as any case where a catalog was found. LanguageFromArguments passes the value through as given and treats an empty one as unset. Tests should pin down "EN_us.utf8@euro"→en, "de_AT"→de with no note, and "x/y", "en:fr" and "xx_YY" giving German plus a note that names the request. They should also cover `--lang=` with an empty value and an empty environment variable. The older translation test that expected "en_GB.UTF-8" and the "../../etc" case both need updating.